The TarReader header comment opens with format detail before it says how the reader may be used. It never states that the source is borrowed, that memory is fixed per reader, or that the reader is single-threaded and not copyable. A reader skimming the opening lines should learn those usage rules first.

Today the opening paragraph of the TarReader comment lists the formats it handles: POSIX ustar, pax 'x' and 'g', GNU 'L' and 'K'. It names the sources it accepts and says nothing seeks. It does not say who owns the source, how much memory the reader uses, or whether a reader may be shared across threads or copied. Several other headers in the project are being reshaped the same way. Each gets a short lead paragraph with some of the ownership, memory, thread and copy rules, followed by the finer detail. This comment should match them.

I am rewriting only the comment. The lead paragraph gets the summary: it walks headers strictly front to back on a sequential stream, borrows its source, never seeks, uses fixed memory per reader, serves one thread at a time and is not copyable. The list of source kinds and the extended-header type letters move into a second paragraph. The Protocol section stays as it is. Before I claim fixed memory and non-copyability, I should check the class declaration to confirm it is true. No behaviour changes, so there is nothing new to test beyond the build still compiling.